The database test that checks keyed files are never replaced asserts that no part file is left beside the database, but it looks for a name that part files no longer carry. It would pass even with a stray part file left behind. The test should catch any leftover file beside the database.

Right now the test ends by checking that File plus ".part" does not exist. Part files are now named like ".<target>.~morv-XXXXXX.part": hidden, with a random tail. That check can never fail, so it no longer guards anything. I can't predict the random part of the name, and matching a pattern would tie the test to the naming scheme. The simpler check is to list the database's folder and expect it to hold only MORV.db. The listing must include QDir::Hidden, because a part name starts with a dot and a plain listing would skip it. I get the folder with QFileInfo(File).absolutePath(), so I need the QDir and QFileInfo includes.

The stricter check also fails on any other file beside the database. I should probably confirm that nothing legitimate, such as a journal or WAL file from a still-open connection, sits in that folder when the test reaches this point.